The host's engine services let a plug-in dispatch a sharing token, but nothing more of the data-sharing service is offered. A plug-in cannot publish names for itself or its controls, cannot look a name up by its path, and cannot listen for tokens sent to those names. So control surfaces and other instances have no way to reach it. The host needs the rest of the service: names, listeners, per-task token queues that the plug-in drains when it idles, and the host's own idle step after that. Tests also need to observe all of this.

Today the extern "C" block of host calls stops at FicSDSDispatchToken. A plug-in can send a token but cannot be addressed. I am adding the receiving half as plain C entry points beside it. Each except FicPersonalityIdle returns an int32_t status and writes any results through out-parameters, the same form the neighbouring calls use. FicSDSReserveName takes a parent, with 0 meaning the root, and hands back the new name's ID. It refuses a name reserved twice under the same parent. FicSDSLookupName resolves a path from the root, and "" is the root itself. The engine state starts nextNameID at 2 because 1 is the root, so I need to check that a lookup of "" really yields 1.

I describe a listener with a spec struct rather than a long argument list. It carries the name ID, the goal, critical and latest flags, the protocol, manufacturer, type and subtype filter, and a task object plus a taskValue that comes back with every delivered token. Tokens queue per task. FicSDSGetNextToken returns 0 with a token, or non-zero once the queue is empty. Every token taken must go back through FicSDSReturnToken, which lets the engine track tokens that are taken and not returned. FicPersonalityIdle runs the host's own idle work after the plug-in has handled its tokens. All of these run on the main thread, and the comment says so.

On the engine side I need maps for names and queues and a set of listeners. Tests need counters for live names, listeners, queued and taken tokens, plus the sent-token log and the value requests. Tests should pin down the duplicate-name refusal and path lookup. They should check that delivery reaches only the listener whose name, type and subtype match, and that the taskValue comes back. They should check the non-zero return on an empty queue, and that taken tokens return to zero after each is handed back.